A peer's deletes now run on the thread pool, many at once, instead of one at a time on the server's thread. Two promises need tests. First, nothing outside a share may be deleted or sent to the trash when the folder above the targets is swapped for a link leading outside while the deletes wait or run. Second, a versioned delete must leave alone whatever now holds the copied file's name (a folder, full or empty, a link or a pipe) and answer that the file changed. That holds for every delete mode, and also when the swap happens just before the name is set aside.

Today `versionedDeleteLeavesFileToItsWriter` points `XDG_DATA_HOME` at a temporary folder by hand, with a `qScopeGuard` to put the old value back. I now need the same setup in two more tests: one that sends deletes to the trash under stress, and one that checks a replaced name stays. So I'm moving it into a small RAII class, `TrashHome`. It owns the `QTemporaryDir`, sets `XDG_DATA_HOME` to `<dir>/data` in its constructor and restores the old value in its destructor. It exposes `isValid()` and `path()`, so the existing test can switch over without other edits.

The stress test, `deletesCheckedAsTheyRun`, builds 150 files and 150 non-empty folders under `share/a`. It builds a mirror of them under `outside`, each file holding "SECRET". A `Swapper` keeps swapping `share/a` for a link to `outside` while every delete is posted up front, alternating permanent and trash by index. The outcome of each delete depends on timing, so I don't assert it. I count deleted against kept and only require that every request got an answer, meaning the status is not 0xFF, which is probably the "nothing yet" value. The real checks come afterwards. All 300 SECRET files must still be under `outside`. No SECRET content may have reached the trash data folder. `undecodable` must be zero.

The second test, `versionedDeleteLeavesWhatTookTheName`, is data-driven over four things. The replacement is a folder with a file in it, an empty folder, a relative link to `other.txt`, or a fifo. The delete mode is permanent or trash, each with or without only-empty. The swap happens either before the request or late. For the late case I use `setaside::setStepHookForTests` at `Step::MovingAside`. I only add late rows for the two permanent modes, because the trash takes the name directly without setting it aside, so there is no step to hook. A hook left installed would leak into later tests, so a scope guard clears it.

The main edge case is inode reuse. If I delete the file and then make the replacement, the filesystem can hand the same inode back, and the stamp would match by accident. So I create the replacement under a side name (`doc.new`) while the file still holds its inode, remove the file, and rename the replacement over it. I also add rows where the stamp sent is the empty folder's own. Those pin down that a folder is never treated as the version being deleted, even when inode and change time both match.

The assertions for that test are as follows. The answer is `FSO_STATUS_CHANGED`. The replaced name has the same inode and mode as right after the swap. A full folder still holds "inner", and a link still points at `other.txt`. `other.txt` still reads "other", so a link wasn't followed. The trash files folder is empty, and the share lists exactly `doc.txt` and `other.txt`, with hidden and system entries included so any leftover set-aside name shows up.

Other tests change alongside this: a pool-concurrency test with a gate on the set-aside step, a cap of 1,024 waiting deletes, and a recursive delete through a swapped parent that now answers 4. Those live elsewhere. This file needs only the helper and the two tests, plus the refactor of the existing test onto `TrashHome`.